When a window starts listening for messages, it leaves a ".lock" file next to its socket in the runtime folder, and that file stays after the window has finished binding and even after it closes. The runtime folder should be left clean: once a window is listening, or has given up because another one owns the name, no lock file should remain. The turn-taking between simultaneous starts must still work.

Right now listen() opens path + ".lock" with O_CREAT, takes an exclusive flock on it, and only closes the descriptor when it leaves scope. The file itself is never removed, so every listener leaves one behind. The fix looks easy: unlink it on release. But unlinking makes a second problem. A start already blocked in flock on the same file gets the lock on an inode that no longer has a name. Meanwhile a third start creates a new file at that path and locks that, and now two starts both think they hold the bind lock. That is the very race the lock is there to stop. So after flock returns, I fstat the descriptor and stat the path, and keep the lock only if the device and inode match. If they don't, I close it and try again, up to 8 attempts. I retry flock on EINTR, and I stop if open fails. In that case, as before, it goes on without the lock.

The release then goes in a small RAII holder that keeps both the path and the fd. It unlinks while still holding the lock, then closes, so any waiter sees the file is gone and takes a fresh one. Tests should check that no ".lock" remains after a successful listen, after a refused second listen, and after several quick starts of the player.